IsSign keeps its own copy of the calculus and statement-form signs: ∂, ∫, '=' and ':'. That copy drifts whenever the grammar's set of form signs changes. A form sign the list misses, such as the blank among them, is then read as part of an operand's text. IsSign should follow the grammar's own set of form signs so that the two always agree.

Today IsSign puts together the binary, prefix, postfix and outfix signs, the openings and the closings. It then adds Partial and Integral and the characters "=:;\"" one by one. The characters that open or shape the calculus and statement forms are therefore written out here by hand. They are not taken from the set the grammar keeps. That set is Zuvevoru::FormSigns, and it probably also holds the blank and whatever else the forms use. Any sign added to a form is missed here until someone remembers this list.

I will test FormSigns directly. I keep only ';' and '"' as the literal statement characters. Partial and Integral then need no special check of their own, but the constants stay defined above. I also need to check that FormSigns really holds '=', ':', ∂ and ∫, or those four would quietly stop being signs. A test should pin down that each of those four, the blank, ';' and '"' count as signs. It should also check that letters and digits still count as operand text.